The graph tests that start from reports the engine has actually written only cover prediction reports. Analysis reports, discharge and head, are never taken through the full path the window uses: open the input file, pick the mode, run, load the report for the Output tab, then draw from it. A mismatch between what the engine writes and what the graph readers expect could go unnoticed. I want tests that run the hand-worked analysis inputs that way and check the report tag, titles, data series, fit trend and axis tick labels the graphs get.

Today every test in this group builds its report through the prediction path and checks that the graph side tags it PRED and switches the mode. The graph readers (ProbeGraphReport, ReadGraphData, ReadFitTrend) also serve discharge and head analysis reports. For those, the tests probably feed hand-made report text rather than what the engine writes. The analysis tests already have hand-worked inputs and expected reports in the expected namespace, so I can reuse kSerialsInput, kTwelveInput and kHead3Input and check the graph view of the same numbers.

I'll add a small fixture that does what the window does. It writes the input into a scratch folder with CRLF line endings, because saved input files look like that. It reads it with ReadInputFile and, for head, sets ModeTag to kHeadTag and the mode flags by hand, as choosing the mode would. It sets Flags.CheckOnly, calls RunSelectedMode with silent progress, and then loads field.out with LoadReport. Before loading I clear ModeTag, so the head test can assert that loading the report restores kHeadTag from the report itself and not from my own setting. LastFileName points at the report, since the graph probe reads that. If ReadInputFile fails, the fixture returns early and the empty-messages assertion catches it. I'd rather drive the real engine than paste expected report text into the graph tests, because that would test the readers against my copy and not against the writer.

For the three-row discharge report I pin the line count (25), GraphTag "----", both titles, the serials 7, 42, 123 in RowCheck, and every series of the observed/calculated-in-time graph, plus RSquare 0.82. Its fit file says no quadratic trend. I set TrendValid true first so the test shows ReadFitTrend clearing it and leaving TrendA at 0, rather than passing on a default.

The twelve-row report covers the other side: a valid trend with A 0.00284, B -0.00617, C 3.00963. It also checks that calculated-against-observed puts the observed values on the time axis. The tick labels are the subtle part. Runoff from 2.00 to 4.38, with the margin 4.818, gives bounds 2 to 5 and three intervals raised to four. The labels 4.25 and 2.75 become "4.3" and "2.8", so rounding halves away from zero is pinned. Time 1 to 12 gives step 4 and bounds 0 to 16. I compare only the last ten recorded texts, so titles and other labels drawn earlier don't make the check brittle. I also overwrite Title1 beforehand and expect the first drawn text to be "Twelve rows", which shows the probe takes the title from the report and not from the Input tab.

The head report gets its own test. It should have 27 lines and be tagged RECO, with observed 500, 420, 380 against calculated 500, 420.57, 379.62 and alpha 0, 0.173, 0.165. The recharge/observed graph should carry the calculated heads as LastHead and recharge 10, 0, 0.5. Two edge cases are worth pinning here. The fit trend reads as not valid, and asking for the WaterTable prediction graph on an analysis report gives NoRows rather than garbage.

The file needs includes for run_selected_mode, fit_trend_reader, input_file, report_loading and the expected analysis reports header. It also needs a CRLF helper in the anonymous namespace. Exact floating comparisons are fine because the values come from short decimal text parsed the same way each time.